Each test that drives the Tiled command-line tools has to look up `tiled` and `tmxrasterizer` by itself and check for them, while the shared tool environment only reports a bare valid or invalid. A missing tool or temporary folder should be reported once, in one place, with a readable reason, so every such test fails with a clear message and none of them repeat the lookup.

Today ToolEnvironment only wraps a QTemporaryDir with runtime and config folders, and isValid() just forwards m_dir.isValid(). CompositionTiledTest::initTestCase calls QStandardPaths::findExecutable for both tools itself, checks them with its own QVERIFY2 messages, and then checks the environment with a bare QVERIFY that says nothing about why the folder failed. Any other test using the environment would have to copy that lookup.

I want the environment to find both executables in its constructor and to answer with one problem() string. It is checked in order: the temporary folder first, with m_dir.errorString(), then tiled, then tmxrasterizer, and it is empty when all is fine. A single string fits QVERIFY2 directly, which a boolean plus separate accessors would not. Callers then take the paths from tiled() and rasterizer(). isValid() goes away, so every caller has to move to problem(), and other users of the environment still need a look. The header needs QStandardPaths. Tests should pin down that problem() is empty when the tools are present, and name the missing tool when one is absent.